Three things in the main window behave badly today. A message box that pops up while the wait cursor is showing, such as an error during a polling cycle, keeps the busy cursor, so it looks as if the box cannot be clicked. Pressing Enter on a focused Start or Stop button does not reliably press that button and may close the window instead. Toggling the autostart box when there is no settings file gives the user no word that nothing will be saved. Each should act as a user expects.

Today the wait cursor is an application-wide override cursor. Message boxes go through the installed message-box seam, and nothing in that path touches the override stack. So when an error box opens mid-cycle, the box inherits the wait cursor, and the user sees an hourglass over a dialog that in fact wants a click. What I want is for the message-box entry point, ShowMessageBox, to check whether an override cursor is active. If it is, it pushes an arrow for the life of the box and pops it afterwards. If none is active, it pushes nothing, so the widgets keep their own cursors. Doing this at that shared entry point, not in each caller, covers every box, including those raised deep inside a polling cycle.

To test this I need to see the cursor at three moments: before the box opens, while it is open, and after it closes. A seam that wraps the real QtMessageBoxes does that. It records the override shape, schedules an OnNextModal hook that records the shape again and clicks the first button, then records once more on return. The test shows one box under an OverrideWaitCursor and one after Hide. It should pin down wait, arrow, wait for the first box and no override at all, three times, for the second. That last case guards against pushing an arrow when nothing was busy, which would make the arrow stick on.

The Enter key is a separate problem. The main window probably sits in a dialog-like container where Return goes to a default or auto-default button, or accepts and closes. A user who tabs to Start and hits Enter expects Start to be pressed. The fix needs the run buttons to take Return themselves, and whatever default-button handling there is must not swallow it; that part still needs a look at how the window sets up its buttons. The test focuses "start", then "stop", sends Key_Return to each, and checks two things. The window is still visible, and the pressed button is now disabled, because pressing one enables the other.

For the autostart box, the current test asserts that a click with no settings file raises no box. I am changing that. After one click on and one back off, exactly one box should have appeared, its text should mention "keine Einstellungsdatei", and there should still be no .ini in the folder. The count of one matters: toggling must warn, but it must not warn on every click. The no-file check stays as it is, so the warning must not become a save.

Other pieces move with this. The settings dialogs gain a path where a failed institution list lets the user type the institution by hand, and the screenshot tool now grabs real Qt boxes and file dialogs with German texts installed. Those have their own tests. Here I add the includes for QMessageBox, QAbstractButton, QGuiApplication and the Qt message-box seam that the new tests use.